The settings store cannot recover when another user's non-empty folder sits under the name of the settings file or the lock file in a folder that was open to everyone for a while. It cannot remove the folder, and probably every later save fails. A lock file of the user's own that was restored read-only (0400) should still keep concurrent writers apart and stay as it is. When a folder cannot even be passed through, the notice should name the lock file as the step that fails. Otherwise several copies of the program and zdtool lose settings or keep failing.

Today the store frees a refused entry's name in RemoveHeld. It moves the entry to a random name, checks that this is still the inode it holds, and unlinks it. For a folder it tries rmdir, which works only if the folder is empty. If removal fails, it puts the entry back under the original name and returns the error. So a folder of nobody's that holds even one file of nobody's stays under registry.txt or registry.lock. Root cannot take that name for its own file, and every write fails again. The lock file has a problem of its own: a 0400 lock of the user's own probably cannot be used because the store opens it for writing. A lock needs no write access, only an open descriptor.

Deleting the planted tree recursively would destroy another user's files, and walking a tree someone else built is easy to get wrong. The shared code already moves entries to a random name before it removes them, so I can keep that move. The entry then stays under its random name, and nothing is put back or deleted. That is what the FolderEntries set-aside does. RemoveHeld becomes SetAsideHeld, and RemoveJudged becomes SetAsideJudged, both returning an SSetAside. A refused regular file of the user's own, with one name, gets the ".refused" ending so the user can find it. The notice for it is FileKeptText, and a keptOnly flag limits setting aside to such files. Anything else gets the gone ending. ENOENT still counts as success, because another process may have freed the name already.

The lock should be opened without asking for write access and must never be replaced. Its mode has to read 0400 afterwards. I also expect the order of steps to change. In a 0600 folder, which cannot be searched, the first thing that fails is now opening registry.lock, not replacing registry.txt. The unwritable-folder test therefore needs the failing step for each case, and the comment above it should say that the lock file is named when the folder cannot be passed through. The two 0500 cases still fail at replacing registry.txt.

Concurrency is the edge case that matters most. Several writers may find the planted folder at once. Each one holds the entry, so only one move of that inode wins and the others see ENOENT or a different inode. The folder must end up kept aside exactly once, and no value a writer reported as saved may be lost. I want a helper, FourWritersAtOnce, that forks four children writing 25 values each under a 60-second alarm. It returns 0 if all 100 values are there at the end, 1 if a writer reported a failure or did not end, and 2 if values reported saved are missing. The tests can then report which of these happened.

The tests I want are these. A read-only lock of nobody's still keeps four writers apart, and afterwards it is still 0400. Nobody's folder under the lock's name is kept aside once as a "registry.lock." entry with its file intact, and root's writers lose nothing and end with a regular lock file owned by uid 0. Nobody's folder under the settings file's name is not read and gives exactly one notice, "it is not a regular file". Root's first and later writes both succeed in a file of root's own, and the folder is kept aside once as a "registry.txt." entry.

In the single-user test file, the world-writable and access-list cases move out of the refused-file test into a new one. That test checks that the user's own file is kept beside under the name the notice gives, and its header comment changes to match.